When the page sends an invoke whose payload holds half of a character (for example a string cut in the middle of an emoji), JSON.stringify writes a lone surrogate escape such as \ud800. The native side's strict JSON reader refuses that escape, so the invoke is dropped and never answered. Such invokes should still be read, with the broken half becoming U+FFFD, so the page always gets its answer.

Today parse_bridge_message hands the raw text straight to parse_json_strict, which rejects a \uD800–\uDFFF escape that is not part of a high-low pair. The whole message then fails with "bridge message: …", and the page's promise waits forever. The page legitimately produces these, because JSON.stringify escapes lone surrogates rather than failing. I'd rather not loosen the strict reader itself, since other callers probably rely on it. Instead I'll pre-scan the bridge text and rewrite each lone surrogate escape to \ufffd, the same replacement a stray non-UTF-8 byte gets. A high escape immediately followed by a low escape is a real character and must stay. When nothing needs replacing, the scan returns nothing, so the common path parses the original text without a copy.

The scan has to respect escaping. In \\ud800 the backslash is itself escaped and what follows is plain text, so any backslash that doesn't start a surrogate escape should skip the next character along with itself. The hex digits should be read case-insensitively; g_ascii_xdigit_value handles that, which means the file needs glib.h. Tests should cover a trailing high surrogate, a leading low one, a reversed low-then-high pair, a valid pair decoding to U+1F600, an escaped backslash followed by text, and a triple backslash that does end in a lone surrogate.